The per-process memo of EPSG geographic lookups lives inside the GeoTIFF-reading helper, so other callers of LookUpGeographicSystem still ask PROJ again for each code. Every caller should get the once-per-code, thread-safe answer, the same on every call.

Today GeographicSystemOf keeps a static std::map guarded by a static std::mutex. Under the lock it looks up the code, and on a miss it calls LookUpGeographicSystem. It turns an ECoordinateSystemError into std::nullopt and stores the result. The caching therefore belongs to this one wrapper, and LookUpGeographicSystem itself creates a fresh PROJ context on every call. I am moving the once-per-code behaviour into LookUpGeographicSystem, so its declaration comment now says later calls give or raise the first answer. That means the cache there has to remember failures as well as successes, so that re-raising stays faithful.

With that in place, GeographicSystemOf becomes a plain try/catch that returns the lookup or nullopt. Its map, its mutex, and the map and mutex includes go. I prefer this to keeping both layers, because two caches would duplicate state and locking. Tests should check that repeated lookups of a known code, an unknown code and a non-geographic code give identical results, including the same error text. They should also check that concurrent calls agree.